The limits test that checks descriptors come back to idle after queued clients leave is flaky. It passes as soon as the server's descriptor count touches the idle value once, then can fail or mislead because queued connections are still being accepted and closed afterwards. The check should confirm the count returns to idle and stays there.

Right now, after `clients.clear()`, the test polls `descriptorsOf(server.pid())` every 20ms until it equals `idleFds` or ten seconds pass, then asserts equality with a fresh read. The trouble is that connections the kernel queued before the clients went away can still be accepted by the server after that. The count may hit idle for a moment, the loop exits, and the final read then sees an extra descriptor from a late accept. Or the wait ends on a passing value while more churn is still to come. Either way the test is timing-dependent.

I'll require the count to read idle on several consecutive polls, using a counter of stable reads that resets on any mismatch. I keep the ten-second deadline. The assertion checks the last value read, so a run that never settles reports the value that failed. I'm adding a message to that assertion. The follow-up ping from a fresh client stays as it is.